There are two loops that drive the panel's cycles: the command-line run and the live page. Each one repeats the same work. It asks the live feed for actions, applies them ahead of the scenario, finishes the engine's cycle, handles refused actions, and paces to the rate. The copies have already drifted apart. Only the live page guards against racing to catch up after falling behind. It also reads the speed without holding its lock. I want one shared way of driving a cycle, so that the feed, the scenario and the pacing behave the same in both places.

Today `LivePanel::run` locks the mutex to decide whether a cycle is due and to take `feed_view()`. It unlocks to call the feed, because the feed may wait on the network, and then locks again. Inside `cycle` it applies the fed actions, calls `finish_cycle`, and updates variables and tiles. It paces with `next_tick`, resetting it when it falls more than 250 ms behind, and it reads `speed_` outside the lock. `Run::play` does the same feed-then-`finish_cycle` sequence through a `FeedEnded` exception. It throws `InputError` on the first refusal and sleeps on a fixed period unless `fast` is set. Both loops should go through one `bench::Driver` that owns the feed, the cycle and the pacing. The `Feed` alias moves with it into driver.h, so the live page includes that header instead of runner.h.

The differences between the two loops become options rather than copies. The live page passes `.lock = &mutex_` so the driver can release the lock around the feed call, and it keeps tolerating refusals. The run passes `.fast` and `.refusal_ends_run = true`, and the bad input must still end the run the way it does now. `cycle()` returns false when the feed ends: the live loop returns and the run breaks, as before. The page's own part after each cycle becomes `cycle_shown`, which the driver calls back, probably while it holds the lock. I now copy `speed_` under the lock and hand it to `pace(speed)`. I still need to check that the driver keeps the catch-up guard and that `fast` skips sleeping.

Because the driver takes and releases the lock itself, the panel thread may run cycles between `start_recording` and the test's next look. The recording test should therefore read its start cycle from the "record" event rather than from `cycle()`. Tests should also pin down that a feed returning nullopt ends both loops, and that a refusal ends only the run.